When a design's curve has no peak or no valley between 0 and 10 mm, the curve run carries on as though it had one. It shows and checks points that do not exist, and leftover values from an earlier design can surface. The run should stop there with a clear "point not found" fault that says which point is missing. The boxes for that point and every later one should be blanked. The constraint check should refuse to work without a working point B.

Right now FindWorkingPoints clears only lambda1M, F1M and F1N at the start of a run. H, B, A, C and slopeB keep whatever the previous design left. If a search finds nothing, the point stays unset and the run goes on. It still places H, B, A and C, and it draws the release label (one test expects it at x -0.7). That is meaningless for a spring whose load just keeps rising, which probably happens when H/h is not above √2. I'll reset every point field at the start. After each search, if nothing was found, I'll blank the boxes from that point through C and throw a new PointNotFound fault whose message names the missing point. I'm choosing a fault over skipping the later points because every handler already stops cleanly on a fault and keeps what it drew before.

The FaultKind enum and both name functions need the new kind. ConstraintCheck must raise PointNotFound when the curve has run but lambda1B is unset, so it never evaluates a load at an unset deflection. The no-valley test should expect the fault and empty Text15 and Text23. It should also check that neither "λ1f" nor "C" is printed.